The main window's source file has turned into a catch-all. Besides the main form itself, it holds the application object and its exception handling, the wiring of the wizard commands, the SSH host-key prompt, the error box and the setup of window mode. Its headers also come from one flat `ui/main` folder where dialogs, query windows and tree views sit side by side. This makes the file hard to read and couples the main form to the wizard. The main form file should contain only the form, and the UI sources should be grouped by what they are, with no change in behaviour.

Today the file starts with `TMainForm`, whose code ends with `WindowCommand`. After that it defines a set of unrelated things. `TWindowApplication` sets the application name and overrides `notify`: it catches `std::exception`, passes anything that is not a `SilentAbort` to `TApp::GetInstance()->HandleException`, and returns false. `ConnectWizardCommands` installs the wizard windows and connects the four conversion commands, their "Session" variants and `actSelectTask`. It also fills the `TWorkspaceWindows` hooks (`NewCreateTableDialog`, `ShowQuery`, `ShowFile`) and clears them when the form is destroyed. Two anonymous namespaces hold `ShowErrorBox`, `RunMainWindow` and `AskHostKey`, and finally `InstallWindowMode` hooks those into the error, SSH and DBToDB machinery.

None of that tail belongs to the main form. It is the start-up and glue layer of window mode. Keeping it here is why this file pulls in `WizardCommands.h` and `WizardParts.h`, which nothing else in the form uses. The rest of the UI is being split into `dialogs`, `query` and `tree` folders under `ui/main`, and into `controllers` and `pages` under `ui/wizard`. This file has to follow those new header locations regardless.

I will take the whole tail out of this file as one block and end it after `WindowCommand`. I will not break it into pieces spread over several files. The pieces depend on each other: `InstallWindowMode` passes `RunMainWindow` to `TDBToDB::SetWindowRunner`, and `RunMainWindow` builds the form and calls `ConnectWizardCommands`. Keeping them together means the anonymous-namespace helpers can stay internal. Their new home is probably a separate source file for the window-mode entry point. Wherever it goes, the bodies must move unchanged:
- the `SilentAbort` check and the nested `catch (...)` around `HandleException`, which stops an error during error reporting from escaping `notify`;
- the `destroyed` connection that resets the three `TWorkspaceWindows` hooks, so the wizards never call back into a dead form;
- the order inside `InstallWindowMode`.

Once the wizard wiring is gone, the two wizard includes can go too. The other includes only change path:
- `StartTaskDlg`, `CreateTableDlg` and `LogonBatchFileCreateDlg` move to `dialogs`;
- `TextViewerForm` and `SqlForm` move to `query`;
- `DBFacade` and `DBObjectView` move to `tree`.

Some of these were probably needed only by the code that is leaving: the start-task dialog, the create-table dialog, the file viewer, and the logon batch dialog's `Install`. I still need to check whether the form's own code uses them. If it does not, they belong with the moved code rather than here. The same check applies to any Qt headers such as `QMessageBox` and `QFileInfo`, and to the SSH and DBToDB headers.

Other things have to change alongside this. The declarations of `TWindowApplication`, `ConnectWizardCommands` and `InstallWindowMode` probably live in `MainForm.h` now. They need to move, or at least still be reachable, from wherever `main` and the new file include them. The build file has to list the new source file and the moved headers. Every other file that includes the old flat paths also has to be updated, for example the one that includes `QueryResultModel.h` and `TableCreateExecuteForm.h`.

Behaviour should not change at all. A check should show the following:
- the project builds with no stale include paths;
- in window mode, each of the four wizard actions and their session actions still opens the right wizard;
- `actSelectTask` still offers the wizard and the session choices;
- a wizard's "view data" and "view file" still open as tabs in the main window;
- an exception thrown in a slot still reaches the error box, while a `SilentAbort` stays quiet.